The printing layer has three problems. First, when one report switches to landscape, every later printout stays landscape, even though the user chose portrait in Printer Setup. Each job should start in the orientation chosen there, and the printer should return to it however the job ends: printed, abandoned, or with nothing drawn. Second, text shrunk to fit its column floats above the line's baseline instead of sitting on it. Third, when there is no printer, every printout is saved as an anonymous "Printout N.pdf". Those files should be named after their report.

Right now the printer has a single orientation_ field, and SetOrientation simply overwrites it. The header even promises that the orientation "stays as set, job after job", and Reset leaves it alone. So a layout that turns landscape for its own sake leaves that orientation in place for whatever prints next. There is no separate notion of what the user picked in Printer Setup, so nothing can be put back at the end of a job.

I want two values. One is the chosen orientation, which Printer Setup sets through a new ChooseOrientation. The other is the working orientation, which a layout may change through SetOrientation before it reads ScaleWidth or ScaleHeight. Reset is the one place every ending passes through, whether from EndDoc or KillDoc, so it copies the chosen value back into orientation_. I still need to confirm that an EndDoc with nothing drawn actually reaches Reset. ChooseOrientation changes orientation_ only when no job has started, so that changing setup mid-job doesn't upset the page geometry under a running layout. The other option, making every layout set its orientation explicitly, breaks the first time someone forgets, and the test for that is exactly "a printout that sets no orientation of its own".

For fitted text, DrawText passes only the font, and the Qt device places the baseline at y plus that font's ascent. A smaller font has a smaller ascent, so its baseline lands higher than its neighbours'. The Printer can't fix this with a y offset, because only the device knows font metrics. So DrawText gains a lineSize argument. The device measures the ascent at the line's size and paints in the actual font. PrintNoBreakFitted builds a copy of Font with its size clamped to at most Font.Size, draws with it, and advances CurrentX by the width in that smaller font. Font itself is never touched, so callers no longer need to swap sizes temporarily. DrawTextHere takes the font to draw, but the bottom-of-page check still uses TextHeight() for the line, which is what I want. Every PrinterDevice implementation has to accept the new parameter, including the recording device, whose log should show something like "8/10" for a fitted text.

For job names, I'll put the "Quarvell - Report" format in PrintJobName, with ReportOfJob as its inverse, next to the printer. That way the Qt device can recover the report from the name it is given instead of everyone formatting the string by hand. The device remembers the job name in SetJobName. It then builds the PDF stem from the report, replacing "/", "\" and control characters with "_", trimming spaces, and falling back to "Printout" for empty, "." or ".." names. The numbering loop stays as it is, just with the new stem. The message telling the user where the PDF went should mention that files are named after their report.

The edge cases: ReportOfJob returns empty for a bare "Quarvell" and for names that don't start with the lead, so those still produce "Printout N". A requested fitted size larger than the font is clamped down to the font's size. SetDevice kills a running job, and that now also restores the chosen orientation.

The tests should cover both chosen orientations crossed with all three endings (printed, abandoned, nothing drawn). In each case a job sets the opposite orientation, and afterwards Orientation() should equal the chosen one and the next plain printout should begin in it. For fitted text, the test should pin that the device receives the line's size, that CurrentX advances by the small font's width, that an oversize request prints at the line's size, and that Font.Size is unchanged afterwards.